The same sorted-key binary search appears twice in the map group code. There is a helper for the entry-object cache, with a comment that only fits that cache, and `RowOfKey` has its own inline `std::lower_bound` with a spelled-out lambda. Both search a list of (key, value) pairs sorted by key. I want one shared lookup used for both the row index and the entry cache, with a name and comment that describe what it does in general. Behaviour must not change. This keeps the two lookups from drifting apart and makes the code easier to read.

Right now an anonymous-namespace template called `EntrySlot` takes a container and a key. It returns `std::lower_bound` with a comparator on `e.first < k`, so it gives the first element whose `first` is not below the key. Its comment calls the result "the first entry object", which ties it to `entries_`. `EntryObject` and `RemoveEntry` (twice) call it. `RowOfKey` does the same search on `rowOfKey_` but writes the call out in full, with an explicit `std::pair<std::int32_t, std::int32_t>` lambda parameter. After the search, each caller checks `it != end() && it->first == key`.

The need is to remove duplication, not to fix a bug. The helper never depended on what the pairs hold. It only needs a range whose elements have a `first` comparable with an `int32_t`, sorted ascending by that field. `rowOfKey_` already meets that. Rather than leaving `RowOfKey` inline, or writing a second helper just for rows, I will rename the existing template so the name describes the sorted-pairs contract. I will also reword its comment to say that, and use it in all four places. The comparator stays `e.first < k` with a generic `const auto&` parameter, so it works for `entries_` (whose `second` is a weak pointer, judging by `.lock()` and `.expired()`) and for `rowOfKey_`. `RowOfKey` is `const`, so `Pairs&` deduces to a const container and returns a const iterator. That is fine for reading `it->second`. In `RemoveEntry` the container is non-const, so the iterator can still be passed to `erase`.

Edge cases stay as they are. Lookups on an empty list, a key larger than every stored key, or a missing key all land on `end()` or on a different key, and the callers' equality checks already handle these. The helper still assumes both lists are kept sorted. `Reindex` presumably builds `rowOfKey_` in order, and code that inserts into `entries_` probably uses the slot returned here to keep it sorted. Both of those are worth a quick look, but nothing in them needs to change. I should also search the project for any other use of the old name, and for other inline lower_bound calls on these members that could use the shared helper.

Tests should show that nothing changed. `RowOfKey` should return the right row for existing keys and -1 for missing keys, including keys below the smallest and above the largest. `EntryObject` should return the cached region while it is still alive. `RemoveEntry` should refuse while a live object exists, and after removal it should erase the cache slot.